When a VM's stub was cut off partway, the backup phase reports it as done without data. It writes a content entry saying the backup is complete and leaves the VM marked to be stubbed. That is wrong. The interrupted stub may have deleted some disks or none, and the remaining disks may have changed since the last backup. Such a VM should be backed up in full. Its stub should then be retried in this job's stub phase only if it still meets the archiving criteria, such as being idle; otherwise it waits for a later job.

Today `VMArchHandleStubCases` returns `kResultRetryStub` for a stub that was cut off. `VMArchBackupPhase` passes that straight back. `VMArchDoArchiveManagmentForVM` then groups it with `kResultAlreadyStubbed` and `kResultToBeStubbed` and inserts an index content entry recording a complete backup. The table test pins this down: the "a stub cut off" row expects result 118 and falls in the "reported as done without data" block, with one content record, vmStatus 0 and stubStatus 1. So the VM's data is never read, even though part of it is still live and may be newer than any backup.

The fix stays inside the backup phase. When the stub cases yield `kResultRetryStub`, I call a new `RetryStubAfterBackup`. It runs `VMArchCheckVMArchivingCriteria` to decide whether the retry can happen in this job, logs which way it went, sets `m_vm->archiveAction` to `kArchiveActionRetryStub`, and returns `kContinueBackup` so the normal backup runs. `kResultRetryStub` is then dropped from the content-record branch, because the VM is no longer backed up by itself. I prefer this to adding a backup path for a new result code: the archive action already carries the intent, and the ordinary backup continues unchanged.

The criteria check is the edge that matters. A running VM is still backed up but gets job-manager stub status 0, so a later job retries it. An idle VM gets stub status 1, so this job's stub phase takes it. The code that turns the archive action into that stub status, and the stub-phase selection of VMs with status 1 and no failure reason, probably need a look so a retried VM is picked up and one whose backup failed is not.

In the table I split the one row into a running and an idle case. Both expect result 108 and action 118. The 118 check moves out of the "done without data" block, which keeps stubStatus 5 for 101 only. For the retry action, a new block asserts that there are no content records and that stubStatus is 0 when running and 1 when idle.